The simulation layer still sits inside the shell tree, although firmware, GUI and tests all use it. It should be a separate top-level component. Also, blocks such as VIDLE, CALLPG and STATUS reach shared page, idle and touch state through installed link calls. They should use the shared operating-page records directly.

Today this instance test includes the simulation header from its shell location. It also proves that starting the instance wired the libraries together by calling a long list of link accessors: the INFO page request, shown page block and display switches, and the VIS alarm flags, idle-shown flag and touch state. Those six are probably just routes to data that the operator side owns. They add a hook per field and a way for start-up to leave one unwired. Now that VIDLE, CALLPG and STATUS read the globals from the page records header directly, these accessors go away, and the test must stop calling them.

The links that carry behaviour stay: COM, INFO_LinkIoBoardsReady and the OP links. For the VIS side, I have the test call VIS_LinkDrawIdleScreen with an empty text and false, so the visual library's link is still checked. I still need to confirm that this call is harmless in the test setup. Every file that includes SIM.h or LCDSIM.h needs its path updated to the new simlayer location, with includes kept in alphabetical order, and the build files probably need the same move. The test should still fail if any remaining link is not installed after start.